The help screen and the splash screen each declare their own row type for labels and repeat the same code to build a QLabel from a row. I want a single shared way to describe and build such labels, so that adding or changing a screen's labels doesn't mean copying that code again.

At present HelpScreen has a Text struct and frmSplash has a SplashLabel struct. Each loop creates a QLabel with filledIn text, sets the object name and the arial font, then sets an alignment and the pixels geometry. Only the alignment differs. Help always uses HCenter|Top. The splash screen builds Left or Right from a `right` flag. Help also turns on word wrap, and the splash screen sets WA_NoMousePropagation and fitToText for some labels. I'll put a LabelRow in the look namespace that holds the Qt::Alignment directly, instead of carrying a bool, so either screen can state its own. makeLabel in look does the shared steps and returns the label, and each caller adds its extras.

The splash screen's `fitText` flag goes away. It was true for exactly the first four rows, so that becomes an index check against kSizedToText. This means the order of the rows now matters. The header needs to forward-declare QLabel. A test should check that every label keeps its name, text, font, geometry and alignment. It should also check that fitToText still applies to the same four splash labels.